When a device holds many recordings, listing them freezes the window: sorting the files and pairing each rear recording with its front and interior all happens on the window's thread and touches the file objects directly. The grouping should be possible off the window's thread, working only from what identifies each file (its path, channel and sibling paths), with the result applied to the file objects afterwards on the window's thread. The outcome of grouping, meaning the order and the front/rear/interior links, must stay exactly as it is today, and existing callers must keep working unchanged.

Today groupRecordings sorts the QList of LuFileInfoModel pointers by m_filePath. It walks the sorted list, putting channel 1 files into a fronts hash keyed by path, channel 3 files into an interiors hash, and collecting channel 2 files as rears. Each rear then claims a front and an interior by looking up its m_firstSiblingPath, falling back to m_secondSiblingPath. After that its m_prevFile and m_nextFile are set, and the front and interior are linked back to it. Every step reads or writes the objects themselves, so the whole pass has to run where those objects live, on the window's thread. For a long list that is the stall.

The sort and the matching only need four facts per file: path, channel and the two sibling paths. So I split the work. A pure function takes a vector of those plain values and returns an ordering as indexes plus a list of links, each link being a rear index with a front and interior index, or -1 for none. A second step takes the file pointers, in the same order the values were taken in, and sets m_prevFile and m_nextFile and the back-links from that result. groupRecordings itself just chains the two and reorders the list from the indexes, so existing callers see no difference. I could have copied the objects or locked them for a worker instead, but plain values are cheap to copy across threads and do not depend on the objects staying alive or unchanged while the work runs.

Behaviour has to match exactly. The hashes are filled while walking the sorted order, so when a path appears twice the later entry still overwrites the earlier one. Rears are visited in sorted order, and links are recorded and applied in that same order. That matters when two rears name the same front or interior, because whichever is applied last owns the back-link. I switch to a stable sort over the indexes so duplicate paths keep their relative input order and the result is deterministic. The claim lambda uses -1 as "not found" where it used nullptr, and it still tries the second sibling only when the first is missing. The list copy is taken before reordering, so list[i] is filled from the original positions.

The callers that will run this off-thread, probably the trip index's group/take path and the tree view's sliced row filling, are not in this function. They must hand applyLinks the pointers in the same order the names were gathered. If the list changes in between, the result has to be thrown away rather than applied; the revision check on the index side likely covers that, but it still needs a look.

A test should drive groupNames with hand-built values and no objects. It should check the sorted order, the fallback to the second sibling, -1 for a rear with no front or no interior, and a stable order for duplicate paths. It should also check that groupRecordings on real objects gives the same order and prev/next links as before, including when two rears compete for one front.